Every write on an async file copies the caller's bytes before the call returns. That costs real time and memory for large buffers that the caller would leave untouched anyway. I want a write, both at the current position and at a given offset, where the kernel writes straight from the caller's buffer, and the caller promises not to change those bytes until the operation ends.

I also want a positional read whose result begins with some bytes the caller already has. Today that means reading and then concatenating, which is a second allocation and copy.

Today `write` and `write_at` both go through `write_buffer`. It takes a `PyBUF_SIMPLE` view on the stack, passes it to the backend, and releases it through the small `Release` guard when the call returns. That works only because the backend copies `view.buf` into the op before returning, so the copy cannot be avoided on this path. Removing it means the view has to outlive the call and belong to the op. I add a `hold` flag to `write_buffer` rather than a separate path, so the offset convention stays the same: `INT64_MIN` means the file position, otherwise `write_at`.

For the held case, the `Py_buffer` cannot live on the stack. I fill a heap one through `make_unique`, so a failing `PyObject_GetBuffer` frees it and raises the Python error. Only after that succeeds do I hand the pointer to a `HeldView`. The backend's `write` and `write_at` take an optional `HeldView*`. When it is given, the op takes the view over. When the call ends before an op exists, the `HeldView` still owns the view and releases it as it goes out of scope here. Examples are a closed file, an empty buffer, or a failed reservation. The existing `write` and `write_at` keep passing `false`, so they still copy. The new entry point maps a negative offset to `INT64_MIN`, so callers use one method for both forms. Whether the op's release of the view always happens with the interpreter lock held, and how close waits on ops that still hold views, still needs a look. That waiting is probably what the new reap-while-waiting hook is for.

For the prefixed read, I check that size and offset are non-negative and pass the prefix bytes and their length down. The backend builds one result object sized prefix plus size, copies the prefix in, and reads after it. A size of 0 completes at once with just the prefix.

The header declarations and the two Python bindings change alongside this. Tests should check several things:
- a held write, positional and at an offset, lands the right bytes;
- a failing buffer export raises;
- a held write on a closed file leaves the source buffer releasable, so a bytearray can be resized afterwards;
- a prefixed read returns prefix plus data, including a short read at end of file and size 0;
- negative sizes or offsets are refused.